The web export always writes the site into the fixed "web" folder in the user's data folder. Users cannot pick another target folder in the export dialog. The chosen folder should also be remembered for each competition, so later exports go to the same place without asking again.

Right now CWebDlg only shows the folder it is given, as a read-only label. runWebExport passes that folder through, and the caller probably passes defaultWebFolder(). The dialog already stores its options, organiser and style in the competition's profile table through CProfileTable under kWebSection. The folder should follow the same pattern. I'll add loadWebFolder, which reads the "Ordner" entry and returns the fallback when the entry is empty, and storeWebFolder, which writes it. Both get declared in the header beside defaultWebFolder.

The dialog loads the folder at construction and gets a "Change" button that opens a folder request. accept() writes the folder only when it differs from the one loaded. That way a competition that never had a folder chosen keeps following the user's data folder instead of pinning today's default. If storing the other settings fails, the folder store is skipped, because the failure has already been reported. A test should drive the folder button in the dialog and check that the export lands in the chosen folder.